Script memos can only be viewed today, so users have no way to edit a script. Once a script editor is in place, the text a user types has to reach the memo's lines in the model, or the model and the screen drift apart. Line breaks need clear rules: CR LF, LF and lone CR each end a line; a trailing break leaves an empty last line; an empty text gives no lines. Each edit should count as one user action and should run no handler.

Right now a memo is shown by a read-only view that only copies the model's items into the widget. Nothing flows back the other way. The session has entry points for user actions, such as selectRows for multi-select text lists, which run inside guarded so that each one ends a single user action. It has nothing for a text edit. I'll add Session::editText(memo, text). It splits the text and stores the lines through model_.setItems inside guarded, the same pattern selectRows uses, and it runs no handler.

For the splitting, I look for the next CR or LF. A CR LF pair counts as one break and is skipped as two bytes; any other break is skipped as one byte. The loop runs only when the text is non-empty, so an empty text gives an empty LineList. "\n" gives two empty lines. "a\r\nb\rc\n" gives a, b, c and a final empty line. This way, joining the lines with LF gives back the editor's Unix-EOL text. I'll take the text as a string_view so callers can pass Qt's UTF-8 bytes without copying them.

The test file's one test builds its setup inline. I'll move the transcript, RecordingPlatform, Session and action counter into a SessionTest fixture so the existing row-selection test and a new memo test can share them. The new test feeds four texts to SyntaxMemo17 and checks memo.items against the expected lines each time. That covers mixed line endings, trailing breaks, a lone newline and the empty text. It also checks that exactly four actions ended.